The harmonic-frame resynthesis test checks the phase of a resynthesised partial only modulo π. That means a partial that comes out inverted when it should be in phase would still pass, and so would the reverse. The check should tighten so each bin's parity must give the expected sign: odd bins in phase, even bins inverted.

Right now the test compares the rendered tail with the input tail at the partial's frequency and takes the argument of the ratio. It adds one sample's phase advance and requires the result to be near zero using std::remainder against π. Folding by π accepts both 0 and π, so the check only confirms the sample delay and not the sign. A renderer that flipped the parity rule would still pass.

I'll choose the expected turn from the loop's `bin`: π for an even bin and 0 for an odd one. I subtract that turn and fold by 2π, so only the correct orientation passes. The tolerance stays at 0.05 of one sample's phase. The magnitude check (gainDb near 1.3) does not change. The comment also needs to say that odd bins come out in phase and even bins inverted. Since the test now pins the sign, it should fail if the renderer's parity sign ever flips.